Personnel imports (soldiers, absences, holidays, work schedules) are now kept in the unit's change history next to roster runs. However, questions, answers and the history listing still describe every kept change as a roster run with duties and periods filled. Imports should be described as imports: what kind, from which file, and how many rows were added (and, for soldiers, updated). That way users can tell what they are about to take back.

Right now the NoticeText header offers only runDescription, which takes a time, a datafile, a duty count and a period count and phrases everything as "the roster run of …". The caller's description() helper passes every RunHistory::Entry through it, and the history listing prints duties and periods for every entry. An import entry carries a kind, an added count and an updated count instead, so it would come out as a nonsense "0 duties, 0 periods filled" run. I'll declare a changeDescription that takes the whole entry. The header then needs store/RunHistory.h. For a run it defers to runDescription, so existing wording stays. Otherwise it branches on kind.

Only soldier imports report "updated". The other kinds report just "added". Schedules read as "work schedules". The listing in the other file needs the same branching, and description() should switch over to the new function. A test should pin down that an import is kept with its kind and its counts, and that undoing it restores the data exactly.